Checking a level should walk it the way the full-detail report does and stop where the report stops, rather than the way the comparison does. Today the checker's memory use can grow with the size of the file. It should stay at a few megabytes beside the level's bytes, whatever the level. Room records must still be checked with their own rules. A run the walk did not list should simply yield no findings.

Today each room's rules sit in a flat table, `kRoomRules`, exported through `RoomRecordRules`. `RoomRulesOf` searches it and quietly falls back to the rectangle rules. `GatherRoom` has a separate switch that maps each `Piece` to a `RoomRefs` member, so the two have to be kept in step by hand. If the walk drops each room's spans once the room is gathered, rooms can only be checked when the walk is over. `CheckRoom` then needs, for each list, the piece that holds its run, where `RoomRefs` keeps that run, and its rules. So I keep one room table joining those three, with `GatherRoom` reading it in place of the switch. I stop exporting `RoomRecordRules`, because the room rules no longer go through the generic area path. A list with no run is left at zero count, so it is skipped.

I also drop the string-id `Runs` overloads on `Counter` and `RecordContext`, and have `Report` call `Take` alone. `Take` is documented for a rule that runs, so before relying on this I must confirm that `Take` turns away rules that do not run, or that every caller of `Report` only passes running rules. Tests should pin down that room findings are unchanged, and that a section left off gives no findings for its records.